The header for TQuadrovoltMain and the replay tests don't match the project's formatting style. A constructor declaration is wrapped even though it fits on one line. Trailing comments on the replay fields and in the test scripts are misaligned. Several test-case lambdas are crammed onto single long lines. The code should be brought into line with the formatter so that later diffs show only real changes. Behaviour must not change.

Today the TQuadrovoltMain constructor, which takes a sound device, a joystick and a save path defaulting to "QUADROVOLT.DAT", is wrapped over two lines. Our column limit probably allows it on one line, so the formatter would join it. The trailing comments on KeepReplays, ReportFinalLine, ScriptState and LastResult all start at the same column, but the ScriptState comment has only one space before it while the others have at least two. The same drift shows up in the test file. The comments in PlayScriptedGame are misaligned. The damaged-file cases in RefusesDamagedFilesWithAReason put whole multi-statement lambdas on one line, which a formatter expands.

I will let the formatter's output decide everything, not hand-tune the spacing, so the next run stays quiet. Nothing semantic moves: the default argument, field initialisers and test expectations all stay the same. The only check needed is that the existing tests still build and pass, and that a second formatter run produces no changes. Other headers may have drifted too and probably deserve a pass.